The per-area test suites for the main window each carry their own copy of the same cross-cutting checks. One check is that a held move button (zoom tele, V-phase up/down) sends exactly one stop however the hold ends. Another is what a status read writes back into the window. A third is that controls stand back while a status read is running. These copies drift apart and make each area's file harder to read. Each of these behaviours should be covered in one dedicated place, and the display, sync and V-phase suite should keep only what is its own.

This file currently drives the display, date/time, sync and V-phase controls. It also holds two tests that are not really about those areas. `vPhaseHold` presses VPUp or VPDown and runs the rig for 100 ms to show nothing repeats. It then ends the hold by a plain release, by disabling the button, or by sending a WindowDeactivate, and expects the move packet followed by exactly one 8101040500FF stop. `statusReadShowsDisplayState` sets up the simulated camera's dataScreen, lineLock, vp0180 and a V-phase of 0x30. It calls `ReadCameraStatus` and checks the actions, the VP0180 caption, the slider and the "48" in VPValue. The zoom suite has a near copy of the hold test with "outside", "hide" and the other endings. The picture and system suites each have their own status-read test and their own RefreshBusy gate test.

The underlying need is that "a hold ends with one stop" and "the status read shows what the camera reports" are single behaviours of the window. They should not be split across whichever button happens to use them. Those checks are moving into a suite for hold stops and a suite for the status read, where the zoom and V-phase buttons can be covered side by side with every way a hold can end. So here I drop `vPhaseHold` with its data function, and `statusReadShowsDisplayState`. I leave `vPhaseSlider` and the LineLock and settings tests alone. I also change the header comment to say the file covers display, sync and V-phase functions and dialog entries. Date/time is no longer named there, which I still need to square with whatever date/time tests remain in this file.

The alternative would be a shared helper that each area's file calls. But the per-area data rows had already diverged: zoom has "hide" and "outside" and V-phase does not. A helper would keep that inconsistency hidden rather than remove it. One home per behaviour makes the coverage matrix visible.

Before removing anything I have to confirm the receiving suites actually reproduce every case dropped here. For the holds, that means V-phase up released, V-phase up disabled while held, and V-phase down with the window deactivated, each expecting exactly the move packet then the 8101040500FF stop, with no repeats during the 100 ms run. For the status read, it means the data screen, line lock, the Internal action being cleared, the VP0180 caption going from "180 degree" to "0 degree", and the slider and value text showing 0x30 as "48". Otherwise this cleanup silently loses coverage. The picture and system files are trimmed the same way, the picture file keeps only its "effect off" status-read case, and the include list here probably still needs a look once these tests are gone.